The diary page finds the chosen date's record again on every keystroke, and today that lookup walks the whole diary, testing each record's date one by one. With decades of entries, that walk costs more than the write it precedes. The store should be able to find the first record on a given day of a date field directly. It must return exactly what the date-text search returns, starting from the current record and skipping records marked deleted, even as records are added, redated, deleted or packed. Separately, a commit to the log should write inside the file rather than lengthen it.

Today `openConnection` opens every SQLite connection on the default VFS, and `TableFile` keeps its rows in `rows_` in memory. The diary page calls `findRecord` with a condition that reads the date field of each record and compares its year, month and day with the chosen date's. Showing a day and every `onDiaryTextChanged` both run that condition from the first record onward. A keystroke is therefore linear in the size of the diary, even though the answer depends only on one civil day.

What I want is a per-field map from civil day to the ascending numbers of the records on that day. `civilDay` turns a value into a day number through `toCivil` and `daysFromCivil`, so two values land in the same bucket exactly when their year, month and day agree. That is the same test the date text makes. The empty value reads as the zero date, as it does elsewhere. Values before 1899-12-30 carry the negative encoding, where -1.25 is a time on the same day as -1.0. Going through `toCivil` rather than truncating the number keeps those values right. A value like 45000.999999999 that rounds into the next day follows whatever `toCivil` does, which is what the text does too.

I can't ask SQLite for this with an index of its own. Values are sealed before they reach SQLite, so the database cannot compare dates. The index has to live beside `rows_`. I build it lazily in `firstOnDay`, which is const, so `dayIndex_` is mutable, and only a field that is actually searched pays for it. Keeping it exact under every edit would mean finding and removing the old number on a redate. It is simpler to drop a field's map whenever `writeCells` writes that field and let the next lookup rebuild it. That also drops maps for non-date fields, which is harmless. Appends can extend every built map, because a new record gets the highest number and ascending order holds. `pack` renumbers everything, so it clears the whole index. Deletion marks stay in the index, and the lookup skips rows whose `deleted` flag is set. Recalling a deleted record probably only flips that flag and needs nothing further, but every other path that reorders or rewrites `rows_` still needs a look. Each index update comes after the SQL has succeeded, so a failed write leaves the index consistent with `rows_`.

The lookup starts at `from` with `lower_bound` in the day's list and returns the first number not marked deleted, or 0. The store-level entry point checks that the position names a DateTime field and starts from `max(cursor, 1)`. On a miss it puts the cursor past the last record and fails with the same message `findRecord` gives, so callers see no difference. The diary page then replaces its hand-written condition with this call.

In the same file, connections now open on the log VFS through `logVfsName()`. That VFS lays the log out ahead of its frames, so a commit writes inside the file and its one flush carries no change of length. The header comment gets a sentence saying so. The header of `TableFile` gains the declaration and the member, with `<unordered_map>` included.

The test should be randomized and should compare against `findRecord` with a date-text condition, checking both the result and the resulting record number. Each run should go through a mix of adds, redates, deletes and packs, and probe from random starting points, including one past the end. The values should include whole days, times of day, one that rounds into the next day, and values on both sides of zero. A call on a non-date field must fail.